The object census spends too long on every object it finds. Working out each object's ring of neighbouring tiles does a search per neighbour and collects duplicates that then have to be removed. Checking that an object evolves alone allocates fresh working buffers on every call, even though a single census may make that check many times. The census should do this per-object work with less overhead and no per-check allocation, so that its cost follows the objects' live tiles. The objects, rings and phases it reports, and its errors, must stay exactly as they are.

Today `ringOf` walks each tile of an object and every dependant of that tile. It tests each dependant against the object's sorted tiles with a binary search and pushes it when it is not a member. The same tile can be pushed once for each object tile it depends on, so the ring is sorted and then run through `std::unique`. `evolvesAlone` builds its own `local` tile list, a `first` offset table, the `entries` of counted neighbours with weights, and `alive`/`next` state arrays as new vectors on every call. Both functions run for every piece of a cluster and again for the whole cluster in `findObjects`, so these searches and allocations add up.

There is already a per-tile array for this kind of lookup: `index` (the ash index), which holds -1 for every tile and is left that way. I want `ringOf` to borrow it. I set each object tile to a marked value (-2). For each dependant, if its slot is not marked, I mark it and push it. Object tiles and ring tiles already found are both skipped, so no duplicates arise, and a dependant that is the tile itself is skipped too. Each test becomes a single array read instead of a logarithmic search, and `std::unique` goes away. The ring still has to be sorted, because `evolvesAlone` merges tiles and ring as two ascending ranges. Afterwards I reset every object tile and every ring tile to -1, which covers every slot I touched, so the invariant holds again. A separate hash set or a bitmap per call would also work, but it would bring back the allocation I am trying to remove.

For `evolvesAlone` I keep the working vectors in `ObjectScratch` next to `ashIndex` and take the scratch instead of the bare index. `localTiles` is cleared before the merge. `firstCounted` and the alive/next arrays are re-`assign`ed to the current size with zeros, and `counted` is cleared, so nothing from a larger earlier object leaks into a later check. The header gains those members, and the two `findObjects` call sites pass `scratch` instead of `index`. `objectOf` gains the index parameter so it can forward it to `ringOf`.

I need to check a few things. The `index` that `findObjects` passes to `objectOf` must be the same vector as `scratch.ashIndex`, as I expect. It must also be all -1 at that moment, not partly filled by some surrounding use; that still needs a look. In `objectOf` the period loop names its variable `index`, which shadows the new parameter. It is harmless because `ringOf` is called before the loop, but a compiler may warn about it, so renaming the loop variable is worth considering.

Edge cases: an empty tile set gives an empty ring and leaves every slot untouched. A dependant shared by several object tiles is pushed once. The ring never includes object tiles. Tiles must be valid indices into `index`, which they already are for the existing uses in `evolvesAlone`.

A test should check that `ringOf` returns the same sorted, duplicate-free ring, disjoint from the tiles, that the old search-and-unique approach would produce. It should also check that `index` is entirely -1 after both `ringOf` and `evolvesAlone`. Running several checks in a row with one scratch, first on a larger object and then on a smaller one, should give the same verdicts as fresh buffers would. Census output for a fixed set of runs should be unchanged, including the logic error thrown for an object that does not evolve alone.